The screen's bad-map test repeats, message for message, refusals that belong to the map reader: a missing map file, more than 500 items, and an invalid picture path. The duplication makes the suite slower to maintain, because each wording change has to be fixed twice. The screen test should only show that reader and picture errors reach the pupil and that the screen then stays closed.

Today badMapsAreRefused_data feeds the screen a range of broken .krt and .bmp pairs and expects a Dutch reason for each. Four rows are about the picture or are a single representative reader error: "no picture", "not a picture", the "geen gewoon bestand" case and "bad line". Three rows are purely about the reader's own rules: "no map file", "501 items" with the "meer dan 500 onderdelen" message, and "picture path" with "..\\demo.bmp". Those three test map file parsing, not the screen. Having them here means a reader wording change breaks two suites, and the screen test grows with every new reader rule.

I will drop those three rows and add a comment above the data function saying that reader errors are checked with the map file, and that here one of them plus the picture errors must reach the pupil while the screen does not open. I am keeping "bad line" rather than removing every reader row, because something must still prove that a reader error travels through to the status text. Before I delete them I need to confirm that the map file tests still cover the missing file, the 500-item limit and the bad picture path. The remaining rows should keep pinning the exact reason text and the screen staying closed.